The game's projection matrix and its inverse are written out by hand in the viewer's main loop. A board test builds its own copy of the same matrix. These copies can drift apart, so the viewer, the tests and the game should all take the projection from one shared definition.

Right now zephrin_view_main starts projection and inverse_projection as identity matrices. It then fills in the diagonal by hand: 1/(625·10000/274) for x, 0.0001 for y and 0.00005 for z, with the reciprocals in the inverse. The board test's game_view() repeats the forward matrix word for word. The only thing tying the copies together is the comment that eye depth 20000 maps to clip z 1. If anyone retunes one copy, the other silently stops matching the game. I want both matrices to come from zephrin/game.h as projection() and inverse_projection(). The viewer then just includes that header and holds both values as const.

I'd rather keep both the forward and the inverse in the game module than invert at the call site. The reciprocals here are written out as constants, so computing a general inverse would add rounding for no gain. Both matrices should be diagonal with w left at 1. A test should multiply projection() by inverse_projection() and check that it gives the identity. It should also check that eye depth 20000 lands on clip z 1, so the test's game_view() still means what its comment says.